The spread data still comes from the old parser, with its parallel per-position arrays (chosen, opened, card, reversed, sign, explanation) and its count fields. Code that draws positions, handles clicks and tests the reading has to work with that interface. Moving everything onto the new spread model needs the position painter ported too, with the same behaviour: empty slots, face-up cards and reversed faces.

Today drawPosition takes a const TSpreadParser. It draws an empty labelled slot when the index is outside 0..CdCount-1 or CdChosen[i] is false, using positionLabel(i) for the label. When CdOpened[i] is set and a face source exists, it asks sources.face for CdCard[i] at the scaled place size, passing CdReversed[i]. The rest of the code, including TableOperations, SpreadAreaWidget and the reading tests, is moving to a Spread with count(), a laid[] record (card, chosen, opened, reversed) and positions[] (significator, explanation). So this painter has to follow, or it will not build against the shared state.

I keep the logic exactly as it is and only change where each field comes from. The bounds check uses count(), the per-slot flags come from laid[i], and the empty label comes from emptyPositionLabel(i). I should check that this label gives the same text the old positionLabel did, because that is where the output could quietly change. A test should cover three cases: an out-of-range or unchosen index draws the empty slot; a chosen but unopened card does not call the face source; an opened reversed card passes reversed=true.